Case-insensitive wildcard matching gives wrong answers when the name itself contains a literal "*". A "*" in the pattern is compared as an ordinary character instead of acting as a wildcard, so such names fail to match or match the wrong way. A pattern "*" should always be a wildcard.

In WildcardMatchNoCase the loop first checks whether pattern[p] is '?' or equals name[n] ignoring case, and only after that checks for '*'. When the name holds a literal '*' at the spot where the pattern has one, the equality branch wins. Both indices advance and no starAt is recorded, so no backtrack point exists. For example, name "a*bc" against pattern "a*c" takes the '*' as a literal, then fails comparing 'b' with 'c'. With no star to fall back on, it rejects a name the wildcard should accept.

The fix is to put the '*' check first, so a pattern star always sets starAt and resumeName whatever the name holds. I keep the backtracking branch and the rest of the loop as they are. Tests should pin the literal-star case, for example "a*bc" against "a*c" matching. They should also confirm ordinary cases still behave: '?' matching, case-insensitive equality, and a pattern made only of '*'.